Phase proposals from the separation analysis can be looked at but cannot be taken into the curation. Accepting them should turn them into real phases, with their colours and fault assignments, as a single step that one undo reverts. If a proposed name is already in use, it should get a number rather than clash with the existing phase.

The curation holds a list of phases and a per-line phase index. In the test's expectations, index 0 is unused and a line's value is the 1-based position of its phase. Nothing yet turns an analysis::ProposedPhase into a phase. Adding phases one at a time through AddPhase would probably create an undo step for each phase, and the line assignments would be separate steps again. So I plan to copy study_.curation() once, append each proposal, and call SetCuration once, which gives a single history entry. For a taken name I append " (2)", " (3)" and so on until the name is free. The stored colour is the lowercase hex from QColor::name(). Lines outside 1..count() are skipped. The main form also needs to wire the analysis menu's accept hook to this entry point.

The test adds "Phase 1" and clears the history stack first, so the undo it checks can only revert the acceptance. It then accepts "Phase 1" on lines 1 and 2, and "Phase 2" on line 3. It checks that the first proposal becomes "Phase 1 (2)" with colour #1f5fbf. It checks that lines 1 and 2 map to phase 2, line 3 maps to phase 3, and every other line stays 0. Finally, one undo must bring the phase list back to a single phase.